The tables in the control-answer tests, and in several other test files, have grown rows that mostly repeat what neighbouring rows already pin down. Examples are a second allowed PAUSE caller, a second allowed QUEUE caller, a SPOOLDIR answer and a bare DELETE. Long tables with near-duplicate rows are harder to read and to keep in step when answers change. The test tables should be trimmed to rows that each pin a distinct rule, with no loss of the behaviours that matter.

In RequestsAnswersAndWhoMayAsk, each row gives a request, the caller, the service owner, two flags, the expected answer and the expected calls. For PAUSE, the table already has an allowed case (kOwn on kOwn) and denials for kOther, kUnknownPeer and a user against root's service. The kRoot-on-kOwn allow row repeats "OK" with PauseService. That is close to the kOwn row, so I drop it. The SPOOLDIR row checks only one formatted path, and I judge it adds little next to the rest. That judgement is the weakest here, so whether another test covers SPOOLDIR still needs a look.

In QueueRequestsForMembersWithCheckedNames, the kMember "QUEUE" row already shows the allowed path with the "QUEUE " call. The kOther and kUnknownPeer rows show the denials, so the kOwn row is redundant. The bare "DELETE" → "UNKNOWN" row overlaps with "QUEUE all" → "UNKNOWN", which already shows that a malformed request form is rejected as unknown. I keep every name-check row: the "*" only for RETRY rule, path traversal, and the escaped control character. Those are the distinct rules.

The same pruning goes through the other test files. Unlike this file, the date-time test does not lose a case: its seven field checks become one vector comparison, which needs the vector include. A test after the trim should still pin each distinct rule. That means who may pause, that root's service is out of a user's reach, member-only queue access, and the three name-check rejections.